Every caller that touches strokes has to keep the document's stroke index in step by hand. It has to work out global stroke numbers, call the index update with the right offsets, and remember to rebuild a dirty index before querying it. It then has to map the numbers the index returns back to a layer and a position. The colour picker and the brush each carry their own copy of this bookkeeping, and a missed step leaves culling or picking wrong. I want the document state to keep its index right through its own stroke edits. Callers should be able to ask which strokes lie near an area and get back layers and positions directly.

Today `DocumentState` is a plain struct. The free functions `rebuild_stroke_index`, `update_stroke_index` and `first_stroke_number` sit beside it. `end_drag` pushes the finished stroke onto the active layer and computes its box. It then works out its number as `first_stroke_number` plus the layer's size minus one, and calls `update_stroke_index` with nothing removed. `topmost_stroke_near` assumes a clean index, so the colour-picker branch calls `rebuild_stroke_index()` first. The function itself sorts the queried numbers descending and rebuilds a table of each layer's first number. It skips numbers at or past the stroke count and uses `upper_bound` to find the layer. The stroke numbering is a detail of the index, but it leaks into every caller.

I will move the operations onto `DocumentState` as members. `rebuild_stroke_index()` rebuilds a dirty index. `strokes_near(area)` rebuilds when dirty and returns `StrokePlace` pairs of layer and position. `add_stroke` appends to the active layer. `replace_stroke` puts eraser pieces in place of one stroke, and an empty list removes it. `update_stroke_index` and the numbering become private to the implementation, and `first_stroke_number` goes away. An alternative is to keep the free functions and add a helper that maps numbers to places. That still leaves every edit site responsible for the index, and removing that responsibility is the point of the change.

Several edge cases need care. When there is no active layer, `add_stroke` drops the stroke and returns false, which matches what `end_drag` does now. `strokes_near` must still ignore numbers past the stroke count. It must name each stroke once and list them in drawing order, so the picker can walk the result backwards to find the topmost stroke. A stroke without points keeps a box that meets nothing. A dirty index stays dirty across `add_stroke` and `replace_stroke`, and the next query rebuilds it. `topmost_stroke_near` now takes a non-const state because the query may rebuild.

Other code has to follow. The picker no longer calls the rebuild itself. `end_drag` reduces to a single `add_stroke` call. The eraser probably uses `update_stroke_index` as well and needs to move to `replace_stroke`, which still needs a look. The benchmarks call the member rebuild, and the finished-stroke benchmark sets `active_layer_id` and goes through `add_stroke`. Tests should pin down four things. After `add_stroke` and `replace_stroke`, including a removal and several pieces, the tree must equal a fresh rebuild. `strokes_near` must agree with a brute-force box check and stay ordered without duplicates. It must work on a dirty index. `add_stroke` must return false when there is no active layer.